The pawn-placement test in the pawn evaluation tests takes its expected values from the very functions it is checking: it calls the structure and placement scorers and only confirms that the pawn evaluation equals their sum or the structure alone. A wrong placement or structure score passes unnoticed, and nothing pins the "five pawns each and pieces over 6" rule to real numbers. Each case should instead state a hand-counted total with the arithmetic written beside it. The case tables in this file should also read alike, with named fields unpacked in the loop.

Today `PlacementNeedsFivePawnsEachAndPieces` walks a few positions tagged with a boolean. For each one it calls `pawn_structure_value(flags)` and `pawn_placement_value()`, checks that placement is non-zero, and then expects `evaluation_pions()` to equal either `pawns + placement` or `pawns`. The only independent fact it pins down is which of two sums gets picked. If either scorer drifts, the expectation drifts with it and the test still passes. That is the weakness I want gone. Another test in the file, `PawnStructure.HandCountedValuesAndFlags`, already compares against hand-counted values, so this test should do the same.

I will rebuild the cases around one family of positions and keep only `evaluation_pions()` as the thing under test. The base position has White on a2 b2 d3 f2 g2 h2 and Black on a7 b7 d5 f7 g7 h7. White's structure comes to -13: d3 isolated costs 24, and advancement adds 58 / 5. Black's comes to -10: d5 isolated, 72 / 5. That gives -3. For placement, White scores d3 8, f2 4 and 4 beside g2, making 16. Black scores d5 12 and f7 4 + 4, making 20. The difference is -4. I will write this arithmetic in a comment above the test so a reader can check each figure without running anything. Each table row then holds just a FEN and an int.

The cases probe each side of both conditions. First, White has R, N, N and Black has R, B, giving phases 4 + 3 = 7. That is more than 6, so placement counts and the total is -3 - 4. Second, I drop one knight, giving 3 + 3 = 6. The rule is "more than 6", so exactly 6 must leave placement out and give -3. This is the boundary I most want nailed down. Third, I remove a2, which leaves b2 isolated as well. White becomes 10 - 43 against -10, and placement is still -4, so the total is -23 - 4. Fourth, I also remove b2. White is down to four pawns and placement drops out: 9 - 24 against -10 gives -5. That row checks the five-pawn threshold from below while the pieces stay above 6.

Another option is to keep the boolean and just add an expected number beside it. I prefer a single expected total because it says everything the boolean said. A wrong gate shows up as a missing or extra -4, in the third row as well. The test also no longer needs its own flags buffer or any calls into the scorers.

For `HandCountedValuesAndFlags`, I will swap the anonymous struct of fen, value and two FileFlags for a `std::tuple` of the same four types and unpack it with a structured binding. That matches the pair-based loop in the placement test. It needs `<tuple>` added to the includes. The brace-initialised rows, including the `{}` for an empty flag set, should still convert element by element. It is worth confirming that they compile as before, since tuple construction from nested braces is stricter than aggregate initialisation.

The finished tests should pin down the exact totals of all four placement rows. The 3 + 3 row carries the strict "more than 6" bound, and the four-pawn row carries the five-pawn bound, each differing from a neighbouring row by a single change. The structure test keeps checking its values and both colours' file flags unchanged.